The data checker builds the whole point set just to report the grid's size and point count. That holds the file's text plus 24 bytes per point in memory, which is a lot for large grids. It should get the same outcome, count and extent while keeping memory small, whatever the file's size.

Today CheckData calls load_points into three vectors of doubles. It then takes x.size() for the point count, and its local CellsAcross (the max coordinate plus one) for columns and rows. It only needs the outcome and three numbers, so the coordinates are wasted memory. I want a counting sibling next to load_points, in the same header. It reuses scan_cells in blocks with a sink that sums height+1 per non-negative cell. It checks the limit the way the record does and tracks the last column and row holding a point. I'll factor the stop-to-outcome mapping into a shared helper so both paths report refused, data_ended and position identically.

The tricky edge is a cell split across blocks. Carrying its raw text could grow without bound for one endless cell, so I keep only a normalised form. That means skipping leading spaces, keeping the sign, dropping leading zeros, capping digits at eleven (already past int range) and keeping the trailing look-ahead byte. Tests should compare against the loader on every existing case and block size: long runs of zeros, nines and blanks, signed zeros, 2147483648, random texts, and a grid over the limit.